Both the MJPG and ASF parsers allocate a frame buffer for the whole size announced in a chunk or object header before any of its bytes arrive. A corrupt or hostile stream can therefore demand a huge allocation for free. Memory should grow only with the data actually received. Large genuine frames must still reassemble correctly.

Right now CMjpgParser::HeaderComplete reserves m_frame for the full frameSize taken from the first chunk header. CAsfParser::ParsePacket does the same with objectSize when an object starts. Both numbers come straight from the stream, so one bogus header makes us commit a lot of memory up front. Rejecting sizes above some limit is the alternative, but I would rather not refuse real frames. So I cap only the initial reserve at 512 KiB with std::min and let the vector grow as bytes are appended. 512 KiB covers a typical picture in one allocation. The offset and size checks stay as they are.

The tests need a frame above the cap that still comes out byte-identical. For MJPG that means about 1200 KiB split into 65535-byte chunks. For ASF I add one large non-key object in the 4100 packet-size case. That shifts the keyframe expectation, so it now also requires i < 20.